The CLI's CSV export of a measurement report carries only the raw report columns. The evaluation that `show` and the JSON export now include (flags, deviations, rule set name) is missing from it. The CSV should carry that evaluation too, with the report's own columns kept first so existing consumers still work. `--no-evaluation` should give the old CSV back.

Today ReportCsv in this header takes only the MeasurementReport. It writes a fixed header ending at leakage_percent, then one CRLF line per position 1..12. The evaluation has no way into it. I want to give ReportCsv an optional `const Evaluation*` that defaults to nullptr. Callers that pass nothing, and the `--no-evaluation` path, then get exactly the old output. A forward declaration of Evaluation keeps this header free of the evaluation header. Only the .cpp needs to include it for EvaluationCsvHeader and EvaluationCsvFields.

The header suffix is appended before the CRLF. The per-position fields, plus a rule_set column, come after the leakage fields, so the report's columns keep their order. The rule set name goes through CsvText(Cp1252ToUtf8(...)) like the other text columns, so quotes and commas in a name like `Diesel "A", 2.0` are escaped. Positions with no data still need empty fields so the column count stays the same. Tests should pin the exact header, a full row, the empty row for position 12, the escaped rule set name, and the unchanged output with `--no-evaluation`.